Code that reads the wall-clock date or pauses for a while cannot run under the scripted test platform. It should, so that such behaviour can be tested without real waiting and with the date kept deterministic. Tests also need to act while an input prompt is open.

The scripted platform already fakes the time of day through `clock`, which starts at 36000.0 and which `timeOfDay()` returns. It also fakes message boxes, with a `whileMessageOpen` hook, and it counts beeps, random draws and event passes. The platform interface is gaining `currentDateTime()` and `sleep()`, so both the real and the scripted implementations must override them. For the scripted one I tie the date to `clock`: a fixed UTC base date plus `clock` in milliseconds. That way the date and the time of day can never drift apart. `sleep` must not block. It advances `clock` by the requested amount and adds it to `sleptMilliseconds`, so a test can check how long code asked to wait.

On the real side, `sleep` clamps negative values to zero before calling `QThread::msleep`, and `currentDateTime` returns the current UTC time. Input boxes get a `whileInputOpen` hook that runs with the prompt before the scripted text is consumed, mirroring the message hook. Tests should pin down three things: a sleep moves both the time of day and the date forward by the same amount, the sleep total accumulates across calls, and the input hook fires even when no inputs remain.